What each box on an action row looks like is spread across several places. The profile key suffixes live in the record layout. The captions live in the editor faces header. The CB_BZ_/CB_EV_ prefixes and the _IN/_OUT/_WH suffixes are hard-coded inside the function that names a box's control. The window and the browser page each rebuild the pairing of these by position. Adding or reordering a box means editing several parallel arrays and hoping they agree. I want one description per box, covering control suffix, profile key, caption, buzzer or event, and its coupling role, that every consumer reads.

Today an action row's boxes have no single description. SingleBoxKeys and TripleBoxKeys give profile key suffixes by index. TripleBoxCaptions, SingleBuzzerCaption and SingleEventCaption in EditorFaces.h give captions. BoxControl decides buzzer versus event by the test "box < 3" for triples and "box == 0" for singles, then appends a local Suffixes array. BoxCount returns the size of one of the key arrays. These agree only because someone kept them in the same order, which is the TripleBoxes order ActionBox uses for its member pointers. Nothing ties them together, and the "box < 3" rule duplicates knowledge that the table already implies.

I'll introduce ActionBoxFace with Suffix, Key, Caption, a Buzzer flag and an optional BuzzerBox Coupling, and build two constexpr tables. SingleActionBoxes has empty suffixes, keys "buzzer" and "event", and the ALERTA BUZZER / REGISTRAR EVENTO captions. TripleActionBoxes has _IN, _OUT, _WH for the buzzer group and _IN, _OUT for the event group, with the Entrada/Saída/Durante captions. Only the three buzzer boxes carry a coupling, because "Durante" is never ticked together with "Entrada" or "Saída". I put the tables in the record layout rather than in EditorFaces.h because ActionBox and BoxControl already live there and index boxes. The faces header keeps only the group captions and points to the layout for box captions. Another option was to add a caption array next to the key arrays, but that only adds one more parallel list.

BoxesOf(action) returns a span over the right table, or an empty span for non-action rows. BoxCount becomes an inline wrapper over it, so IsAction in the web code keeps working unchanged. BoxControl now reads face.Buzzer and face.Suffix from the table instead of testing indices, and the "GB_" stripping moves into ConditionCode, which builders can use to name controls without rebuilding the string. I'll add a comment in ActionBox saying its members follow the tables' order, because that order is still positional there.

Edge cases. The engine-brake group has no "Durante" box in the window's old box-group spec. Whether it is an action row in RecordLayout, and how the builders skip _WH for it, still needs a look before I rely on the table alone for layout. BoxControl indexes the span without a bounds check, just as it indexed Suffixes before, so callers must still stay below BoxCount. For SnapshotToObject I'd like to read boxes from a const snapshot without copying it, so I'll add a const ActionBox overload that forwards through const_cast. That is fine because the returned bool is only read. The web code can then drop its `values` copy.

Other things have to move with this. SingleBoxKeys and TripleBoxKeys disappear, so any profile reader or writer that used them must switch to BoxesOf(row)[i].Key. EditorFaces.h loses the caption constants, so the window and page builders must take captions from the faces. The window's local geometry tables are moving out into EditorPlaces.h alongside this. The coupling field is there for whoever enforces the Durante rule, and those callers should read it from the table instead of their own index logic.

Tests should pin down that BoxControl still produces exactly CB_BZ_VMX_IN, CB_BZ_VMX_OUT, CB_BZ_VMX_WH, CB_EV_VMX_IN and CB_EV_VMX_OUT for GB_VMX, and CB_BZ_ACP and CB_EV_ACP for GB_ACP. BoxCount should be 2, 5 and 0 for the three kinds of row. Profile keys should be unchanged, for example "buzzer.on_entry". ConditionCode should return "VMX". Setting a box through the mutable ActionBox should be visible through the const overload.